Listing a folder with the file finder is slower than it needs to be. Each match's sort key spends two bytes on every character and keeps the whole key in a shared pool. As a result, sorting ordinary names keeps reaching past the part of the key held in the array and into that pool. I want keys compact enough that typical short ASCII names sort and list from the array alone. The listing order must stay exactly what NameLess gives, including for non-ASCII and long names.

Today AppendNameKey writes the folded name, two zero bytes, then the name, with every UTF-16 unit as two big-endian bytes. An ASCII name of n characters therefore costs 4n+2 bytes. Each Match caches only the first 16 bytes, as two big-endian uint64 heads, plus an offset into keys_, which holds every key. Apart from very short names, any tie in the head means a trip into the pool.

I plan to encode units 1 to 127 as one byte. Every other unit becomes three bytes, each at 0x80 or above, carrying the unit's top 2, middle 7 and low 7 bits. A single zero byte separates the two halves. Byte order then equals unit order, and ASCII names become 2n+1 bytes. With the head widened to 32 bytes, an ASCII name of up to 15 characters fits entirely in the head, and only longer keys go into the pool. UTF-8 looks like the obvious choice, but it would not do here. It orders supplementary characters above U+E000, while UTF-16 unit order puts surrogates below it, and lone surrogates also have to survive. A custom per-unit form keeps plain UTF-16 order.

The tests need to pin the boundaries of this encoding. For the byte-width switch I add \x007f next to \x0080, and for the point where the top-bits byte changes I add \x3fff next to \x4000. For the head boundary I add a 15-character name next to a 16-character one, because the key jumps from 31 to 33 bytes there. I also add long ASCII and Chinese names that agree through the head and differ only afterwards, in case or in a trailing digit. The sorted-listing test also prefixes a quarter of its files with a long mixed-case stem. That way some comparisons are decided only beyond the cached bytes, which checks that the fallback to the pool still works.